Every save of the note writes the whole text into SQLite with synchronous=FULL on the window's thread, so each pause in typing stalls the editor while it waits for the disk. The sync engine also asks the store for the note every half second, and each time the whole record is read again. Saves after a pause should happen off the window's thread. The note must count as saved only once that exact text is on disk. A failed write must be reported and retried. An older write must never land over newer text.

Today `save()` on `NoteStore` writes the note and waits for the disk before it returns. That is right when quitting, but the editor also saves after every pause in typing, so a large note freezes the window for the length of the write. `loadOrCreate()` runs its SELECT on every call. Because the sync engine calls it every half second, the whole text is read back that often for nothing, and a second read can even hand back a record that changed on disk behind the store.

I want a second path, `saveInBackground()`. It passes the current text and the note's id to a writer that owns its own connection on its own thread, and it returns at once. The hard part is deciding when the note counts as saved. If I clear the unsaved flag when the write is handed over, a failed write is lost silently. If I clear it when the write finishes, I also clear edits typed during the write. So the store keeps a per-note copy of what is known to be on disk (`m_stored`, filled in `noteFor`). When the writer reports back on the store's thread through a queued call, the flag clears only if the written text still equals the note's content. `backgroundSaveFinished(bool)` then carries the outcome so the window can show or hide its save error.

The SQL should live in one place. I'm moving `problemOf` into the class and adding a static `writeRecord`, so that the synchronous save and the writer thread run the same UPDATE. It only counts as success when exactly one row changed. A missing record therefore fails with "the note record is missing" and does not pass as an empty success. That failure is easy to reproduce in a test by deleting the row behind the store's back.

Ordering is the main edge case. Several background saves in a row, followed by a synchronous `save()`, must leave the synchronous text on disk. A queued background write must never finish after it and put older text back. The destructor resets the writer first, so whatever was handed over is flushed before the connection closes. A store that could not open its file and runs in memory has no writer, so a background save there just writes at once and marks the note saved.

Outside this file, I probably need the application shell to connect the finish signal to the save-error label. The sync wiring likely needs two reads: a cheap one that gives the content as stored, for the poll, and one that writes pending edits first, for every other read. The benchmark gains rows for the background save and the repeated `loadOrCreate()`. The cache in `loadOrCreate()` is a simple early return when a note is already loaded.

The tests should pin down several things. Straight after handing off, the note is still unsaved and the stored content is unchanged. After the finish signal it is saved, and the file holds the text. An edit typed during the write keeps the note unsaved until a later save. In a burst followed by a synchronous save, the synchronous text wins, and a store destroyed mid-write still leaves the handed-over text on disk; a text of a couple of megabytes makes the writes overlap. After a failure the error text matches, nothing counts as written, and the next save succeeds and clears `lastError()`. The in-memory store writes at once. Finally, `loadOrCreate()` returns the same pointer with the same content, even after a newer row is inserted into the file.